The train and PLN demo families each carry their own copy of the logic that remembers the earlier handler for a product route and passes unclaimed requests on, answering "14" otherwise. Deposit debiting is also copied from the generic product code. This should be shared so the behaviour stays identical across families.

Today DemoTrain and DemoPln each define a file-local Before that probes the dispatcher with a message carrying only the MTI and processing code. It returns whatever handler is already there, or an empty Handler. Each also defines a PassOn that calls that earlier handler, or sets bit 39 to "14" and bit 62 to "NOMOR PELANGGAN TIDAK TERDAFTAR". The two copies are identical. Each family also has a private Debit method that repeats the deposit check DemoProducts::OnPayment does inline. I'm moving the probe and PassOn next to Dispatcher::FindEntry. I'm naming the probe HandlerBefore, since a bare Before would read badly at namespace scope, and declaring both in the dispatcher header.

Debiting moves into DemoProducts::DebitDeposit. It refuses with "51" when the id in bit 42 has no balance entry or the balance is below the amount, and OnPayment and both families call it. Each family's Register needs to use the new name, and its Debit method and declaration go away. Tests should cover three cases. A route with an existing handler still reaches it. A route without one answers "14". A short or unknown deposit answers "51" and leaves the balance unchanged.